When convert is interrupted with Ctrl-C, or the console is closed, the process simply dies. It can leave a temporary file behind or a database half written. An interrupted conversion should leave the target exactly as it was, say so on the error stream and exit with the interrupt code.

Today run_convert_command takes its arguments, the default file and the two streams, and runs convert_record_file to the end. It has no way to learn that the user wants it stopped. A signal ends the process mid-write, so the temporary file stays and a fresh or half-changed database is never tidied up. I'm giving the header declaration an optional const std::atomic<bool>* stop that defaults to nullptr, so the existing callers, and probably the tests, keep compiling unchanged. The command passes the pointer into ConvertOptions. When the conversion reports ConvertOutcome::stopped, it writes "stopped before the end; … was left as it was" to err and returns EXIT_INTERRUPTED.

I'm choosing a flag over cleanup in a signal handler, because undoing a SQLite transaction or deleting a file is not something to do inside a handler. Instead the dispatcher runs convert on a worker thread and sets the flag on Ctrl-C, SIGTERM or SIGHUP. It then maps EXIT_INTERRUPTED to the signal's own code, and a conversion that had already finished keeps its own result. The converter checks the flag within a block of the record file. Tests should pin down that a stopped run leaves an existing database rolled back, removes a database this run made, and leaves no temporary file.